Outside Linux, the JACK server probe looks for the server's socket in /tmp under libjack's Linux naming, but that location is not known to be right on other systems. If the probe wrongly reports a live server after an open fails, the client may later be closed against a server that is gone, which risks a crash. On platforms where the socket location is unknown, every failed open should count as the server being gone.

Today `jack_server_listens` builds "jack_<server>_<uid>_0" under "/dev/shm" on Linux and under "/tmp" elsewhere, then asks `listens_at`. Only the Linux path is one I trust. The "/tmp" guess is not grounded, and its answer feeds `JackQueue::open`. When an open fails and `server_there_()` returns false, `gone_before_` is recorded, so the client is probably kept rather than closed. A wrong "yes" sends the close toward a server that may not exist, which is the dangerous direction. A wrong "no" only keeps a client. So off Linux I return false and keep the name mangling and socket check inside the Linux branch. I am not trying to guess a macOS path, because a wrong guess is worse than none. The header comment needs to say the probe is Linux only.

While I am in `open`'s queued task, I will replace the separate load and store on `opens_` with a single `fetch_add` using acq_rel ordering. Each open then gets a distinct number from one atomic step, instead of depending on only one thread ever writing the counter. Around this, the stream code drops `JackStream`: the client lives in the callback state, and only the last call's future is passed on. The rule test can drop its mutex because the close callbacks run on the queue thread and are waited for. A test should pin that with the probe answering no, a failed open marks the client as kept and its close does not run.